The include guard on the suppression oracle test header is a short generic name, DETECTION__SUPPRESSION_ORACLE_HPP_. That name could collide with another header in the build that uses the same guard and silently drop one of them. The guard should be unique to this header and follow the project's naming convention.

The header defines the suppression_oracle namespace, including keptPositions, and the tests and the benchmark both include it. Its guard, DETECTION__SUPPRESSION_ORACLE_HPP_, is derived only from the last directory and the file name. If any other header, in this package or a dependency, has a detection/suppression_oracle.hpp with the same guard, whichever one is included second is quietly skipped. The result would be confusing missing-symbol errors, or in the worst case the wrong oracle being used.

I'll give it the fully qualified guard VANTOREL_BASE_UTILS__TEST__DETECTION__SUPPRESSION_ORACLE_HPP_, built from the package and path. That matches the double-underscore path style the old guard already used. I'll change the #ifndef, the #define, and the trailing #endif comment together so they stay consistent. Switching to #pragma once would also work, but the existing style uses named guards. Nothing else in the header changes. A plain build of the tests and the benchmark is enough to confirm that the header still includes cleanly.